The scan tool's per-record verdict message is built from its own copy of PACKPROBE's verdict sentences (not firmware, not software, VEKStub or VEKSetup failed the comparison, passed), and PACKPROBE keeps another copy. The two can drift, so a scan report could stop saying what PACKPROBE prints for the same component. The scan's records should carry exactly PACKPROBE's verdict lines, joined into one message, from a single source. Its system-error records should also take their exit code from the exit codes, not from the inspection status it happens to equal.

Today MakeRecord fills record.verdictMessage through an if/else chain. It checks notFirmware, then notSoftware, then the case where both stub and setup failed (one hardcoded sentence pair), then each failure alone, then a pass when exitCode is 0. CompareAndReport in PACKPROBE prints the same sentences through its own branches. The text lives in two places, and each change has to be made twice. The scan side also has to keep its "both failed" string consistent with printing two separate lines. MakeSystemErrorRecord sets both exitCode and status from ComponentInfo::kStatusSystemError, which mixes an exit code with a status.

I want one function that gives PACKPROBE's lines for a verdict, in print order, next to JudgeComponent in the verdict header. PACKPROBE prints each line. The scan joins them with a single space. That reproduces the old combined string for two failures. I could have kept a separate "message" function returning one string for the scan, but then the sentence text and the choice of which lines apply would again be split. Returning views of the lines keeps one source, and each caller formats them its own way. In the same step I switch the status comparisons in ReasonOf and MakeRecord to the namespace-level kStatusMissing and kStatusInvalid, which ComponentInfo now aliases. The system-error record gets kExitSystemError for its exit code and kStatusSystemError for its status.

Edge cases: a failed inspection that fails no comparison yields no lines, so verdictMessage stays empty. The old chain seems to have given an empty message there too, unless exitCode was 0, which a failed inspection probably never has. The joining loop must not add a leading space, so I check for emptiness before appending. Utf8 converts each u16 view, and that can allocate. The record-building path probably already tolerates that the same way it does for the other Utf8 calls.

Tests should pin down a few things. verdictMessage for each verdict kind must equal PACKPROBE's printed lines joined by one space, including the stub-and-setup case producing "VEKStub failed the version comparison. VEKSetup failed the version comparison.". A failed inspection with no failed comparison must give an empty message. A system-error record must carry kExitSystemError and kStatusSystemError. Outcomes for missing and invalid statuses must be unchanged.